Several source files in the Qt port don't follow the project's clang-format style. Short if and for bodies sit on their own line, and some declarations and calls are wrapped well before the column limit. The message-box sink is one of them, along with a help window file and a few test files. Reformat them to match the configured style so a format check passes cleanly and later changes don't carry whitespace noise. Behaviour must not change.

TQtMessageSink::Show is correct as it stands. If none of mbOK, mbCancel, mbYes or mbNo is requested, it falls back to mbOK. It adds one button per requested entry in ButtonInfos and makes the first one added the default. It picks the escape button, preferring No or Cancel. After exec() it maps clickedButton() back to its TMsgAnswer and otherwise returns escapeAnswer. The only problem is layout. Single-statement if bodies are split onto a second line, and the QMessageBox constructor call wraps earlier than the column limit requires. Both go against what the formatter produces under the project's settings.

I'll run the formatter rather than edit by hand, so the result matches exactly what a format check expects. Short guarded statements will join their condition on one line, and the box construction will be rewrapped to fill the line. I'm not adding braces or renaming anything, because this pass should leave every token as it is. The same pass covers the sibling files: the message-box test helpers, the help window, and the web viewer and task tests, where includes get sorted and stream chains get rewrapped. No new test is needed. The existing message-box tests, which check button texts and clicking a button by name, should still pass unchanged, and they confirm nothing changed in behaviour.